Several of the fuzz test sources no longer match the project's formatting. In the soil-word test, some calls to Check with long message strings run past the line width or break where the formatter would not. The same happens in the other fuzz tests: the SJIS round-trip and cut checks, the stream and record reader checks, and the whole-run destination checks. A format check or a reformat-on-save now produces noisy, unrelated churn in these files. I want them to be exactly as the formatter would lay them out, with no change in behaviour or in any message text.

Today CheckLongest, CheckDescription and the code-checking loop in this file build their failure messages by concatenating Escaped and std::to_string pieces. Some of those lines are longer than the column limit, for example the admixture-word table check and the admixture-code check. Others wrap the string expression at a point the formatter would not pick, as in the LongestSoilName message and the main-code message. Nothing about them is wrong at runtime. They just are not in the formatter's canonical layout, so every run of the formatter rewrites them and mixes that noise into real edits.

I'll simply let the formatter decide. Where the whole message fits on the line after the condition, it moves down under the open parenthesis, as in the "main code ... expected" check. Where it does not fit, the break shifts to between whole operands, so ", the table scan finds " starts the continuation line. I don't want to reword the messages or pull them into helper variables to make them shorter. That would change more than layout, and it would hide the fact that this is a pure reformat.

The same pass touches the sibling fuzz sources. That includes the round-trip and SjisMid cut checks, the stream line and mixed-read checks, the record checks, and the run-level checks: line ends, leftover intermediate files, and run outcome. Some of these also reflow brace-list literals such as kWrittenFiles and the intermediate file list. I have to make sure every string literal and every concatenation order stays byte-for-byte the same. A dropped space or a reordered operand would quietly change a diagnostic. The condition expressions, like IsWordOf, CodeOf and the ends_with("混") test, must stay untouched.

No new test is needed, since behaviour does not change. What has to hold is that the fuzzers still build and run the same way, and that running the formatter over these files afterwards yields no further changes. That is the property worth checking in CI.